Reformatting a saved pressure-drop value can go wrong when the text parses as a number but converting it to the other unit system yields infinity or NaN. The reformat and opening-text helpers should give no result in that case, rather than formatting a non-finite number or dereferencing an empty optional.

Right now openingPressureDropText parses the text, converts it with convert(Quantity::PressureGradient, ...) into other(fileUnit), and hands the result straight to formatPlainDecimal. A huge parsed value can overflow during conversion, so formatPlainDecimal gets an infinity or NaN and produces some string. reformatSavedPressureDrop then feeds that interim text into convertPressureDrop and dereferences the returned optional without checking it. If convertPressureDrop rejects the interim text, which is probably what happens when it cannot parse it back, that is undefined behaviour.

I will store the converted value, check it with std::isfinite (this needs <cmath>), and return nullopt if it is not finite. I will also check the result of convertPressureDrop before formatting it. Tests should cover three cases. A value large enough to overflow in conversion should give nullopt from both functions. Ordinary values should still round-trip. Non-numeric text should still return nullopt. It is also worth checking whether convertPressureDrop itself can return a non-finite value.